The source is formatted inconsistently. Some files break long expressions after binary operators and assignments, and others break before them. Ternaries are indented to line up with the condition in some places. A few lines run past the column limit that the rest of the code keeps to. Braced initializer lists, namespace braces and include order also vary from file to file. I want the whole tree brought to one formatting style, with operators leading continuation lines and long lines wrapped, so that diffs stay small and readable. No behaviour may change.

In this file the path helpers show the old style. In `dataFolder` and `machineFolder`, the ternary that picks between the environment value and the XDG fallback ends its first line with a trailing `+`. The `: fromEnv` branch is then pushed far right to line up under the `?`. In `setMachineFolder` the `=` is left dangling at the end of a line. The fallback return in `programFolder`, which resolves `/proc/self/exe`, is a single line longer than the surrounding code allows. Other files have the same kinds of problems: operators trailing at line ends, spaces inside braced lists, an opening namespace brace on its own line, and an include that is out of alphabetical order.

I am reflowing the code, not rewriting it. Each ternary now breaks before `?` and `:`, and each branch sits on one indented line. The assignment breaks before `=`. The long return wraps after its opening parenthesis, with the argument indented on the next line. Hand-aligning the ternary branches would work for this one file, but it would drift again the next time someone edits it. Applying the same rules across the project and letting the formatter enforce them is the only approach that stays consistent. Every token must stay exactly as it is. That includes the `KELVORA_DATA` and `KELVORA_MACHINE` lookups, the XDG defaults, and the `withTrailingSeparator`/`cleanPath` chain. In `machineFolder`, the `ensurePrivateFolder` call must keep its place after the block.

There is no logic to test beyond what already exists. The project should build as before, and the existing tests should pass untouched. A formatter check over the tree should report nothing left to change. The one risk is reordering includes, as happens in the grid model file. That is harmless only while headers do not depend on being included in a particular order, so I still need to confirm that those files compile after sorting.